The triggers that keep the per-group line tallies up to date get slow when an order is inserted or removed. The query that gathers an order's lines ought to find them by the order. Instead SQLite can choose the index keyed on business and name and walk the whole of it to produce the grouping. Order writes should stay cheap however many lines a business has.

Today orderLinesJoin and orderLinesLeave both pick the order's lines with `l.order_id = new.id AND l.business_id = new.business_id` (or `old.`) and then group by `l.<name>`. Because there is an equality on business_id and a GROUP BY on the name column, the planner can probably see an index on (business_id, name) as attractive. That index hands back rows already sorted for the grouping, so no temp B-tree is needed. The catch is that it covers every line in the business, and order_id is only checked as a filter on each row. The lookup by order_id is the selective one, usually a handful of rows, so sorting those few rows costs almost nothing next to scanning the whole business.

I'm writing the business_id comparison as `+l.business_id`. The unary plus means that term can't be used for an index, so the planner falls back on the order_id index. It's the smallest nudge that changes nothing in the results. I'd rather not reach for INDEXED BY, which breaks if the index is renamed, or restructure the queries. I'm adding a short comment so nobody takes the plus out. Both join and leave need it, since both have the same shape. It would be good to have a test, or an EXPLAIN QUERY PLAN check, that pins down that the order_id index is used, and that the tallies still come out right.